Restore error messages drop user-supplied names and paths into the text raw. A snapshot id such as one containing a newline and quotes can split the message into extra lines that look like separate errors. Malformed ids and paths should be quoted with quotes, backslashes and control characters escaped, while a well-formed 32-character lowercase hex id is still named as it is. The refusal to overwrite an existing file should also read in Kopia's wording: unable to create "path", it already exists.

Today `Repository::load` builds "snapshot <id> not found" by concatenating whatever id arrives, and `restore` builds its messages by appending `path.string()` directly. That covers the existing-file refusal ("not overwriting existing file …"), the target-folder failure and the folder-in-the-way case. Whatever bytes the caller passes end up in the message. A newline in an id produces a second line that reads like its own error, and stray quotes or backslashes blur where the name ends. The test currently just checks "snapshot " + id + " not found" for every case, so it would accept that.

I'll add one quoting helper that wraps a name in double quotes. It backslash-escapes `"` and `\` and writes bytes below 0x20 and 0x7f as lowercase \xNN. The same helper serves both string ids and paths, and every path-bearing restore message goes through it. In `load`, ids that pass `is_lower_hex(id, 32)` stay unquoted. Only a well-formed id can reach the snapshot file lookup, and leaving it bare keeps those messages readable. Everything else is quoted, and that includes the empty string and uppercase hex, which the hex check rejects. The existing-file refusal moves to Kopia's "unable to create …, it already exists" phrasing through a small helper.

The test should pin exact messages, not just look for a substring. Those messages are the plain well-formed id, quoted traversal, the empty and uppercase ids, and an id containing a newline, a quote and a trailing backslash, which must render as `\x0a`, `\"` and `\\` on one line. The overwrite test should compare the whole message against the quoted target path.